Registry value names are meant to match regardless of case, but the matching follows the desktop's locale. On a Turkish locale "I" and "i" are not treated as the same letter, so a name like "VERIFY" fails to find "Verify" and can end up stored as a second entry. Names should fold the same way on every desktop, by plain ASCII case.

SameName compares two names byte by byte after passing each through std::tolower. That function depends on the current C locale. Under a Turkish locale the capital I does not lower to the ASCII i, so "Verify" and "VERIFY" probably stop being the same name. A lookup then misses, and a write probably appends a duplicate line instead of replacing the existing value. The fix is a small local helper that lowers only 'A' through 'Z' by arithmetic and leaves every other byte as it is. Pinning the locale or calling a locale-aware function would still tie the result to the environment, and these names are meant to compare as ASCII. After the change the cctype include is no longer needed.

The existing store test should cover this. Reading "BAUDRATE" has to find "Baudrate". Writing "PORT3" has to replace the value under the original "Port3" spelling. Writing "Verify" and then "VERIFY" has to leave a single "Verify" line holding the later value. The file contents then confirm one line per name, with the first spelling kept.